When a recording is cut short by a kill, a crash or a full volume, the AVI file that the direct encoder sink leaves behind has no index and no sizes, so decoders may not read any of it, even though minutes of frames were encoded. A recording that stops abruptly should still leave a file that decoders can read up to roughly the last second. The recorder also needs to know how many frames really reached the file. It should stop trying other codecs when the file itself cannot be created. BGRA frames should be accepted as well.

Today FfmpegVideoSink writes packets through the muxer and leaves the file alone until release(), which writes the trailer. Buffered data stays inside the process until then. If the process dies, that data is lost, and whatever did reach the disk lacks the index. open() only answers true or false, so Recorder cannot tell a refused codec from a missing folder. It then goes on to try every H.264 code, then the platform choice, then MJPG, against a path that will never open. The header comment also limits frames to BGR or gray.

About once a second I want to hand the file to the operating system as far as it is written, so a reader can use it up to that point without a trailer. I will time this with a steady clock that tests can replace through setClock. That lets a test step a fake clock past flushInterval instead of sleeping. The class also has to report framesInFile() for the VideoSink interface. This count is tricky because the H.264 encoder can return packets out of frame order. A frame is only truly in the file once every frame before it has been muxed. So I keep framesMuxed as the length of the contiguous run from the first frame, hold early arrivals in a set in muxedAhead, and let noteMuxed move the run forward as gaps fill in. framesFlushed records how far that run had reached at the last flush, and that value is what framesInFile returns. After a successful release() it must return every frame written.

For failures, openFailure() records whether the codec or the file refused. Recorder then skips the other codes when the file is the problem. A failed write or flush should make the file incomplete once; writeErrorSeen stops what follows from a refused write from being reported again, and fileFailed gathers that handling in one place. On a full volume, the frames that were flushed before the failure are what the file keeps, and the count must not grow after that.

The tests should check several things. The file must grow during recording, and ffprobe must decode it before release(). On a small volume that runs full, the frames ffprobe reads must be at least the last framesInFile(). openFailure must say File for a missing folder. BGRA frames with varying alpha must be neither tinted nor darkened. ScriptedSink needs the new interface methods as well.